The camera code decides which HERO3 models limit preview by Protune, and when Protune is available, with its own hardcoded rules: a model set, and a check for the "WVGA" resolution. The menus decide the same things separately. These copies can drift apart. The camera code should answer both questions from the same HERO3 video tables the menus use, so the two always agree.

Right now kHero3PreviewLimits is written out as kHero3Silver | kHero3BlackAny. Under OMBRA_VARIANT_A, is_available_hero3_protune only compares getCurrentVideoRes() with "WVGA". Both are private copies of facts that the shared HERO3 choice tables also hold. If those tables change, say for a resolution that drops Protune or a model that gains it, the camera logic would not follow. So I include hero3_video_choices.h and define the preview-limit set as the models that have a Protune setting, hero3_rows::kWithProtune. Availability then asks hero3_rows::protuneAvailableAt for the current resolution.

The cost is that the camera file now depends on the table header. The gain is one source of truth. I still need to confirm that kWithProtune equals Silver plus all Blacks. I also need to confirm that protuneAvailableAt returns false exactly at "WVGA" and true at every other resolution. Tests should pin both facts so that behaviour stays unchanged. kQuietPreviewCheck stays as it is.